When the camera in use fails mid-session, because it is unplugged or another program takes it, the preview is never told. The delegate hears only about failures to start, so the preview keeps waiting on a dead camera. Running failures should reach the delegate the same way start failures do. The preview should also be able to tell "no camera at all" apart from other errors, so it can show a clear message.

Today the delegate's failure callback is documented and used only for start failures: a RetouchError or the capture layer's own error raised while configuring. A failure after the session is running has no path to the delegate, so frames just stop. I want that callback to cover runtime failures too. The header comment will say that a running camera can fail with the capture layer's error and that the capture then delivers nothing more. The wiring is in create, which installs a runtime error handler on the session. That handler runs on the streaming thread, where the capture must not tear down, because its session would wait on that very thread. So it only hops onto the capture's queue through a weak pointer before it calls the delegate.

The other need is classification. The engine wants to match "no camera device found" without comparing message strings. A static noCameraFound() that configureIfNeeded also throws gives one source it can compare against with RetouchError equality, so this header needs RetouchError included. A test should pin down that a runtime capture error reaches the delegate's failure callback. It should also check that a start with no camera fails with an error equal to noCameraFound().